Every list whose elements come from a user formula carries the same plumbing: its own evaluator bound to member variables, its own SetFormula override, and its own depth and weight fields and accessors. This duplication is noisy and easy to get wrong. These lists should share that machinery, with no change in behaviour.

Right now SubsequenceList keeps depth_, weight_, a double n_ and a FormulaEvaluator bound to &n_. A comment warns that the evaluator must be declared after n_. ElementOf writes n_ = index and then calls evaluator_.Evaluate. MappedList, MappedPairList, FilteredList and FormulaList repeat this pattern with n, x, a and b. I want FormulaDefinedList to own the evaluator, depth and weight. Each subclass gives its variable names, depth and weight to the base constructor, then passes values in the same order when it evaluates. That removes the mutable binding members and the declaration-order trap. It also drops the per-class SetFormula, Depth and Weight overrides.

One catch is that the base is constructed before base_ exists. Depth and weight therefore have to come from the constructor parameter base, not base_, and the move into base_ happens afterwards. The try/catch and TruncateToPosition in SubsequenceList stay, so that header still needs FormulaEvaluator.h. The other headers can drop it and string_view. Tests should check that Depth and Weight are unchanged, that evaluating n matches each index, that SetFormula reaches the shared evaluator, and that a bad formula still yields Element::None().